When two refund screens are open on the same sale, for example one reached through "Refund History" and one through "Original Transaction", the out-of-date screen can still try to give back goods that the other screen has already refunded. It also keeps showing the old lines and total afterwards. Such a refund should be refused with a message naming the item, for example "Refund failed: Pen has already been refunded". Nothing should be stored, and the screen should reload the sale as it now stands. Separately, when a refund is issued on a partly paid sale, the message should tell the cashier how much cash actually goes back.

The screen works from the copy of the sale it was opened with. The existing test for amounts that issue nothing or hit the cap only covers one case of a stale screen: the whole total has already been refunded, so the refund reports "Nothing left to refund" and stores no second RETURN. That test uses a single-line sale, so it cannot tell whether the stale screen checks the lines it is about to give back or only the remaining total. It also never looks at what the stale screen shows afterwards. The next refund dialog on it still believes the old quantities. My best guess is that the dialog's "5/5" for pens comes from the in-memory lines model and not from the database.

The real gap is goods that are double-counted. If pens are refunded on one screen, the other screen still lets the user select them and open the dialog with the full quantity. The refund has to be checked against what is stored at the moment it is issued, not against the screen's copy. When that check fails, the failure should name the item in the form "Refund failed: Pen has already been refunded" and store nothing. I would rather refuse and reload than quietly clamp the refund to what is left. A cashier who picked pens should not end up refunding something different without being told. Reloading the whole screen after the refusal also seems better than patching one line, because the refund history, the total and the selection can all be stale at once.

So after any refusal that comes from a stale copy, including the existing "Nothing left to refund" path, the screen should show the sale as stored. Concretely: the refunded lines are marked fully refunded in linesModel, the selection is cleared, the refundHistoryRow cards match the stored refunds, transactionTotal shows the stored total, and isRefunding is false again so a later refund can still go through. I am changing the existing test to a two-line sale (pen and ink at 50 each) and refunding the ink from the stale screen. That way it still hits "Nothing left to refund" through the total, and it also proves the reload: total ₹0.00 and the pen line fully refunded.

The partly paid case needs a look at how the refund record and the message are built. For a sale of 268.80 with 200 paid, the dialog should still suggest 268.80 as the refund amount. The stored RETURN record should carry a totalAmount of 268.80 and a paidAmount of 200. The status bar should say "Refund of ₹268.80 issued; ₹200.00 paid back", so the cashier hands back 200 and not 268.80. When the sale is fully paid, the message stays in its plain form, as the other tests expect "Refund of ₹50.00 issued." and "Refund of ₹40.00 issued.".

There are edge cases to watch. The refused refund must not add a refund marker to the sale's notes, so refundMarkerIds should still return one entry. The stored total must stay at 40 after only the first refund. Navigation must stay on the stale screen instead of popping. And the remaining ink must still be refundable from the reloaded screen. The reload probably needs to go through the same path the screen uses when it first opens, so the history rows are rebuilt and not added a second time.

The new test opens two screens on a five-pen, one-ink sale and refunds the pens on the newer one. It then checks that the older one shows "5/5", is refused with the named message, stores only one RETURN, reloads fully, and can then refund the ink for ₹40.00. A second test pins down the partly paid message and the paidAmount on the stored record.